The text caret in the skin's green input boxes is hard to see. This covers the main window's address box, a pop-up window's address box, and the mail form's address, recipient and subject boxes. Qt draws the caret by inverting the pixels beneath it, and on the field green that gives a thin magenta line at about 1.3:1 contrast, so users lose track of where they are typing. In every box that sits in a green field, the caret should be drawn in the box's own text colour, 2 pixels wide. It should still blink and hide as it does now. Boxes on white can keep the toolkit's caret, which already reads well there.

Today the field boxes are plain QLineEdit widgets, built by the field-box helper and by the window's textBox helper. The mail body and the other multi-line fields use SkinTextBox, a PlainTextEdit. In all of them Qt paints the caret, and its caret is an inversion of what lies beneath rather than a colour drawn from the palette. On the skin's green that inversion comes out magenta at roughly 1.3:1 against the field. Changing the palette can't fix this, because the caret never reads the palette.

Reimplementing the blink with a timer of my own would drift out of step with the toolkit's caret. It would also ignore the user's flash-time setting. Instead I'll keep the toolkit's blink and stop its caret from showing. For QLineEdit that means a proxy style answering PM_TextCursorWidth with 0. For the plain-text box, setCursorWidth(0) does it. A small FieldCaret object then paints a 2-pixel bar at cursorRect() in the palette's Text colour, at the end of the paint event. It watches the toolkit's internal control, found by its class name (QWidgetLineControl or QPlainTextEditControl), and toggles on each of that control's Timer events. It also switches back on for FocusIn, KeyPress, MouseButtonPress and InputMethod, because the toolkit shows its caret again on those. It repaints on FocusOut so the bar disappears. Nothing should be drawn while a selection exists or while the box lacks focus.

There are a few edge cases. When the flash time is 0, the toolkit's caret stays shown and no timer runs, so on a change to cursorFlashTime the caret is forced on. The repaint area has to cover a pixel either side of the caret so the old bar is cleared. The plain-text box paints onto its viewport, not the widget itself, so the painting target has to be a parameter. If the internal control isn't found, the bar simply stays steady rather than blinking.

Beyond the new types, textBox should create a SkinLineEdit only when the base colour is the field green, since boxes on white keep the toolkit's caret. The mail form's fieldBox should always create one.

A test should go through each field box: the main window's address, a pop-up's address, and the mail's address, recipient and subject. It sets the flash time to 0 so the caret holds still. It grabs the box unfocused, then focused with the cursor at the end, and compares the two images. The differing pixels should span exactly 2 columns. Their colour should equal the palette's Text colour. The contrast against skin::fieldColour() should be at least 3. Afterwards the test restores the flash time to -1.